When the order ticket is open and the user presses something other than what the ticket expects next, nothing shows it. The user then has no cue about what they should do. The ticket should briefly highlight its next-step prompt whenever that happens, so the user's attention goes to the right place. After a moment the prompt should return to its normal look.

Today the ticket's next-step label, m_nextStep, is always drawn with the same dark-blue text through the colour helper. Nothing on the ticket reacts when the user presses something unrelated. I want a public method that the owning code calls in that case. It marks the ticket as nudged, colours m_nextStep dark blue on a yellow background, and uses a QTimer::singleShot of 900 ms, parented to this, to undo it. Undoing means turning off autofill, restoring the palette from the ticket and reapplying the plain colour.

The timer is parented to the ticket, so it cannot fire after the ticket is destroyed. Quick repeated nudges each start their own timer, so the first timer to fire ends the highlight early. That is probably good enough for a momentary cue. A nudged() getter lets tests check the state. A test should show that nudged() is true right after nudge() and false once 900 ms have passed. The caller that detects the wrong press still needs to be wired up.